The reader notes are misleading in two places. The note for an EVENT CHANGE TO WALK point calls its first argument "on 3" when it is really the target, and the checker's warning for kind 9 says "no name and no use", which claims more than is known. Both should say only what is true.

The text form puts a comment after each point to help a reader. For kind 14, EVENT CHANGE TO WALK, the comment currently shows the first argument as "on 3". That reads as if it were a condition or a state, but the value names the target of the event, so "target 3, next 4" describes it better. The checker has a similar problem. When p1 equals KindUnnamed it adds the warning "kind 9 has no name and no use". We know the kind has no name, but "no use" is a guess, so I am cutting the message to "kind 9 has no name". The severity stays at Warning, and the out-of-range branch for kinds outside 1..19 is left alone.

Each change needs a test to match. The TextForm test in this file expects the exact comment text, so its line for kind 14 changes. The PointCheck table row for "kind 9" has to expect the shorter message. The code that writes the kind-14 comment probably lives in the text-form writer, and I still need to update it there. I should also search for other places that quote the old phrases.